A new window always opens at a fixed 1280 by 860, whatever screen it is on. On a laptop whose usable area is smaller than that (a 1366 by 768 panel, for instance), the window opens taller than the screen, with its bottom cut off, and the window frame and title bar are not allowed for either. A new window should open at the usual size where there is room for it, and otherwise fill as much of the available screen area as it can, frame included. It should never shrink below the minimum that the content needs, with the menu bar on top of that.

Right now the constructor calls resize(1280, 860) before the central widget exists. It then gives the AppRootView a minimum of kMinimumWidth by kMinimumHeight, so the window's own minimum is that plus the menu bar. The size ignores the screen entirely. I want a small pure rule: take the default, bound it to the available size, then expand it to the minimum, so the minimum wins when the screen is too small. Making it a static function that takes both sizes lets a data-driven test pin down large, exact, narrower, shorter and too-small screens without a real display. The default becomes a constexpr QSize in the header.

The minimum is only right once the layout knows about the menu bar, so I call layout()->activate() after setCentralWidget and before sizing. The available size comes from screen()->availableGeometry(), falling back to the default when there is no screen. The frame is harder: the window system reports it only after the window is on screen, so sizing in the constructor or in showEvent cannot account for it. In showEvent I install an event filter on windowHandle(). On the first Expose where the handle is exposed, I set m_framed, remove the filter, and take the frame as frameGeometry().size() minus size(). If that is non-zero, I refit against the available size minus the frame. I only ever shrink, bounding the result by the current size, and only once, so a later re-expose cannot undo a size the user chose. The minimum still bounds the result, so on a tiny screen the window stays larger than the screen.

For tests, besides the firstSize table, I check that the window's minimum equals 1200 by 800 plus the menu bar height. On the offscreen platform, where the screen is no larger than that, the window should open at exactly its minimum. Resizing to 100 by 100 should leave the root view at exactly 1200 by 800, not merely at least that. The header comment about the minimum also needs rewording.